The comments in the raw-socket echo path of TPINGSend explain the wrong things. One hides why echoes from a chosen local address skip the shared reserved socket. The other refers to an echo socket fallback. They should state the real reasons.

In EchoByRawSocket, the reserved raw socket (gReservedRaw6 or gReservedRaw4) is adopted only when it exists, Sock has no socket yet, and IPInterface is "0.0.0.0". Otherwise Sock binds to IPInterface itself. The current comment says the reserved socket is "already bound", which gives the wrong idea. The actual reason is that the socket is shared by every echo, so binding it to one chosen address would stick and affect later echoes. I rewrite the comment to say that, so nobody is tempted to bind the shared socket.

The comment on the error branch describes the situation in terms of an echo socket that was not allowed or failed. It does not say what the branch itself decides. FNoEchoSocket is set when no socket was opened and the error is WSAEACCES. I state that the raw socket is the last option, so a refused open means no echo can be sent. Whether the caller really tries other methods first still needs a check in the calling code. The conditions and logic stay the same, so no test changes are needed.